Thread-local variables in this file don't follow one naming convention. The main-thread flag uses a bare `t` prefix, while other code is moving to a `tls` prefix for thread-local storage. Rename it so per-thread state is easy to recognise and consistent across the codebase. Behaviour must not change.

This file keeps a per-thread flag, `tIsMainThread`, in an anonymous namespace. It is declared `thread_local bool` and defaults to false. `nxIsMainThread` reads it and `nxSetIsMainThread` writes it. The code itself is fine. The problem is the name: the `t` prefix is easy to confuse with the `T` type prefix, and the same codebase is adopting `tls` for thread-local variables, such as the message-queue pointer, the thread locale and the code-page cache. I'll rename it to `tlsIsMainThread` so it matches.

The variable sits in an anonymous namespace, so only the two accessor functions in this file use it. Nothing outside should need editing, though a quick search for the old name is still worth doing. The public functions `nxIsMainThread` and `nxSetIsMainThread` keep their names and signatures, so callers are unaffected. No new test is needed. The existing ones should still show that the flag defaults to false on a fresh thread and that setting it on one thread does not affect another.